A table without a width attribute whose column percentages add up to 100% should fill the room it is given, as browsers do. Today it only grows to the width at which every percentage share holds its column's maximum content, so it stays narrower than its container. The table's width measurement also needs to report a maximum wide enough that the percentage shares can hold their content.

Right now SpreadNaturalWidth sums the percentages (per mille) and computes a desired width from them: the largest of each percentage column's maximum scaled up by its share, and the plain columns' maximums scaled by the remaining share. When the room W is at least that wide, it spreads the columns at that desired width and returns, even when the percentages total exactly 1000. Separately, the block's tableContentWidth returns mx whenever it fits in the available room, so such a table is sized to its content either way. I will pull the demand calculation and the share spreading into helpers. Then SpreadNaturalWidth can spread over W instead of the desired width when the total is 1000 and the desired width fits. Because each column is rounded separately, the sum can miss W by a pixel or two, so the last percentage column takes up the difference.

The block side also needs a predicate, percentagesFillRoom, that reads the last percentage measurement, so tableContentWidth takes the available width instead of mx. The header says the predicate means 100 or more. The spread only fills at exactly 1000, because totals above 1000 skip the percentage path entirely. That split probably wants a second look. measureTableWidths' contract should also say the maximum covers the desired width when the table has no width of its own. Tests should cover three things: 50%+50% filling a wide container with widths summing exactly to W, 30%+30% staying at the desired width, and a 100% table whose desired width exceeds W falling back to the other spreading.